When a gradient has two colour stops, or two alpha stops, at the same position, the gradient shader divides zero by zero for pixels exactly on that position and produces garbage. Two stops at one position should give a clean hard edge, and on the edge itself the later stop's colour or alpha should show.

In kGradientColorFragmentShader, the colour and alpha loops walk the stop arrays with a constant bound of 3 and break once i reaches the count minus one. When d lies between positions i and i+1, inclusive at both ends, the value is mixed with a factor of (d - position[i]) / (position[i+1] - position[i]). If two neighbouring stops share a position, the span is zero. For any d exactly on that position the factor is 0/0, so the mix returns an undefined value, and on many GPUs that shows as NaN or black speckles along the edge. Pixels on either side never enter that branch for the degenerate pair, so the bug only shows on the edge line.

I compute the span once and mix only when it is greater than zero. Otherwise I take the later stop, colors[i+1] or alphas[i+1]. Because the loop keeps overwriting, a later matching segment still wins. Clamping the span to an epsilon would also avoid the divide, but it gives an arbitrary blend, whereas picking the later stop states the hard-edge rule directly. The same fix goes into both loops. A test should render with coincident stops and sample exactly at the shared position, expecting the second stop's colour and alpha with no NaN.